The test helpers for rsyslogd assume a POSIX machine. On Windows or under Wine they probe Unix paths and could try to drive a daemon that cannot exist there. Tests that need rsyslogd should simply find no daemon on non-POSIX platforms and go without it, rather than misbehave.

Right now RsyslogDaemon::Program checks "/usr/sbin/rsyslogd" and "/sbin/rsyslogd" with std::filesystem::exists and returns the first one found, or an empty string. Empty already means "no daemon", so callers probably skip or degrade on it. On a Windows build, especially under Wine, those Unix paths can resolve to something, and the helper would then go on to the POSIX shell commands like "kill " plus a pid. I'll return empty early when qm::platform::kDirectorySeparator is not '/'. That is the same platform check I'm using in the sibling helper HavePython, which also shells out to POSIX commands. Keeping it in Program means every later step stays unreachable through the existing empty-path contract, so I don't need a guard at each call site.

While I'm here, the WaitFor lambda in Stop captures this but only reads pid. I'll drop the unused capture. A test should pin down that Program returns empty whenever the separator isn't '/', and that Linux still finds the binary when one of the listed paths exists.